Right now the player in the first level reads the live system keyboard directly, so a headless or test run cannot drive the player with scripted input. Screens should accept the key source the player reads from. It should still default to the real keyboard, so normal play works as it does today.

Screens has a default constructor. In Startup it builds Level1 through NewLevel1(*tilemap_, entityMap_.get()) and gives it no input source, so the player probably queries the system keyboard itself. That rules out scripting key presses when running without a window. I'll give Screens an explicit constructor that takes a const KeyState& and defaults to SystemKeys(). I'll store it as a reference member keys_ and forward it to NewLevel1. Because of the default argument, existing callers keep compiling. I would rather inject the key source here than add a global override, because tests then stay isolated.

The stored reference must outlive Screens. SystemKeys() probably returns a long-lived object, but that needs a check, because binding a temporary would dangle. NewLevel1 and Level1 need matching parameter changes. The EntityMap forward declarations also become struct so they match its definition. A test should construct Screens with a scripted KeyState, run Startup, and assert that the player responds to the scripted keys.